The folder modules currently reach into a shared registry of open windows. They use it to learn which module is on screen, whether the message editor is already open, and which chat window to update. This couples the modules to the shell and to each other. I want the modules to stay self-contained. The main frame should own the editor, the chat, business card display, reloading the current module and telling modules the chat partner, with behaviour unchanged for users.

Right now SwitchToModule stores the current module in services_.windows->currentModule. InboxModule reads that field after new messages arrive so it can reload whatever module is showing. It also asks OpenChatLink for the partner caption and appends to the chat, and OutboxModule checks currentModule == this before reloading. The startup code builds the editor, the chat opener and the Enter filter inline around an OpenWindows object. I am removing OpenWindows from ModuleServices. The modules will emit signals instead: MessagesArrived, BusinessCardReceived and ChatMessageArrived. OutboxModule will use isVisible() to tell whether it is on screen.

MainFrame needs public entry points that the new window-owning helper can call. ReloadCurrentModule refreshes CurrentModule() with kReload. ShowBusinessCard passes the card to ParseBusinessCard, with the current module as owner, and ignores the result. SetChatPartner pushes the partner number, or nullopt, to every module in modules_ through ChatPartnerChanged. Pushing the partner to all modules, rather than letting the inbox query a link, keeps the data flowing one way. The inbox then passes chatPartner_ into ReceptionTargets.

Edge cases: CurrentModule() may be null before any switch. The partner must be cleared when the chat closes. Tests should check that arrivals reload the visible module exactly once. They should also check that the chat partner reaches the inbox's reception.